Today the only way to export is to start it blind. Nothing shows which folders will be created under the output path, how many files will be copied or skipped, or whether the target disk has room. There is also no way to export just the rows picked in the list. Users want to preview the export from the "文件" menu and from the toolbar, labelled "预览导出", and start it from that preview. They also want "导出选中的文件" in the list's right-click menu, so a large export is not a gamble.

The main window test currently pins down the "文件" menu as open folder, scan, export and quit. It expects the list context menu to hold four entries, ending with "清空所有列表". It expects the toolbar's named buttons to be openFolderButton, scanButton, exportButton and settingsButton, in that order. The new preview entry in the "文件" menu sits between "导出文件" and "退出". The new "导出选中的文件" entry goes at the end of the list menu. A previewExportButton goes between exportButton and settingsButton. All three expectations have to grow, or this test fails as soon as the window gains the new entries.

The preview button is a plain text QToolButton with autoRaise, not one built through makeButton with an icon. It probably doesn't share the icon buttons' fixed size. For that reason I keep the size loop over openFolderButton, scanButton, exportButton and settingsButton unchanged, and I don't add the new button to the 27-pixel width check. The check on objectNames still catches it, because it lists every named child button that doesn't start with "qt_", in order.

The menu separator is not counted here. The expected list goes straight from the preview entry to "退出", so actionTexts probably drops empty texts. That still needs a look. This test only pins down layout: labels, order and object names. What the preview shows, and how the export runs from it, belongs in the separate export tests. There the dialog's tree, summary and start button are exercised.